When the combination box is set to the "every combination" item, a naming run should empty the high-score list before it parses the entries. Today the list is emptied only after every entry has parsed, so one bad entry leaves stale high scores from an earlier run. Picked single entries should keep their current behaviour.

Right now RunNaming calls BuildCandidateStatement(inputs_) first and only then calls sink_.ClearGoodNames() and placer_.ClearQueue(). That ordering is deliberate for a single picked entry: if it fails to parse, the exception skips the clearing, so the previous list survives. For the run over every entry, though, that same ordering means one unparseable entry among many aborts before anything is cleared. The run ends silently with old results still on screen, which is wrong for a full rerun. I don't want to change the single-entry case, so I'll branch on whether Trim(inputs_.CBCode) equals AutoCombinationItem(). In that case I clear before building the statement, and otherwise I clear after it as now. That needs the Combinations and Text headers. I'll also update the comment to describe both orders.

A test should run AllOf over a good entry and a malformed one, such as "4|x-7(90分)". It should expect the log "clear success", "clear good", "finished": cleared, then silently failed, with nothing placed. The existing single bad-entry test still expects no "clear good". Whether the queue is cleared isn't visible in the sink log, so I'll probably only assert the sink side.